The main window's drink lists (all drinks, favorites, and the cached computed views) are each filled by building a SQL query string in the window code and passing it to a general reader. Any caller can hand that reader whatever SQL it likes. Part of the computed-view query comes from a column name, and nothing checks that name. I want reading a list view's names and IDs to sit with the rest of the drink data code. It should take only every drink, or one of the known view columns, and refuse anything else. It also needs a test of its own, apart from the UI.

Right now frmMain::readNames takes a full SQL string. It opens a read-only recordset and walks it row by row. For each row it adds the decoded name to the list box, and if the name cannot be read it passes the ID to noteUnreadable. It then either yields through countRow or moves the progress bar every `step` rows, and closes the recordset at the end. The callers write their own queries. ShowAllDrinks uses a bare SELECT on Drinks, and ShowFavorites adds WHERE Favorite=1. ComputedView joins `flag` into "WHERE " + flag + "=1". That means the window layer knows the table layout, and nothing limits which column goes into the query.

I'll move the query into the drinks code as ReadDrinkViewRows(flag, row). It builds the SELECT itself. An empty flag gives every drink. Otherwise it adds a WHERE clause, but only when the flag is "Favorite" or ComputedViewFlag(2), (3) or (4). Any other value throws std::invalid_argument. It hands each (name, ID) pair to a callback and closes the recordset itself. I could have readNames check the flag and keep building SQL, but the window would still own the schema, and the check could only be tested through the UI. A callback keeps the per-row work where it belongs: decoding, catching RuntimeError and moving the progress bar all stay in frmMain. The data layer never touches widgets.

readNames now takes a flag instead of SQL. ShowAllDrinks passes an empty QString, ShowFavorites passes "Favorite", and ComputedView passes its flag unchanged. ComputedView only reaches this call when IsDrinkListCached(flag) holds, so the flag should already be a computed-view column. The throw then only guards against a future caller. The per-row try/catch still runs inside the lambda, so one unreadable name still drops just that drink. The final setValue for the non-yielding path still runs after the loop. The header comment on readNames should now describe the flag, not SQL.

The test should set Favorite and NonAlcoholic on a known set of rows. It should check that an empty flag returns as many names as the table holds, and that "Favorite" and ComputedViewFlag(3) return exactly the marked drinks. Each ID handed out should match FindDrinkID of its name. "Submitted", "Favorite=1 OR 1" and "Name" must each throw, so that only a view's own column is taken.